When the PDF report cannot be written, for example because a plain file sits where the report's folder should be, the run should fail clearly with exit code 1. It must not count as finished. The processing log has to survive to the next run, so that its report still lists those changes instead of losing them.

Right now `forPdf` takes a path, builds a `QFileInfo`, calls `QDir().mkpath` and ignores the result, then hands the absolute path to `QPdfWriter`. The writer opens the file itself, so a folder that can't be made, or a file that can't be opened, probably never surfaces as a clear error at the point where we could stop the run. The run can then reach its end, mark itself complete, and the next run starts a fresh log. The changes whose report was never produced would be dropped. I want `forPdf` to take an already-open `QIODevice` plus a `target` string used only to name the PDF in messages. The caller then creates the folder, opens the file, and checks each step, so a failure becomes an error before any printing starts. This file no longer needs `QDir` or `QFileInfo`.

The header needs a forward declaration of `QIODevice` and a comment saying the device must be open for writing. Every caller of `forPdf` has to open the device and keep it alive as long as the printer; that still needs a look. A test should use a blocked folder and check three runs in a row. The first exits 1, keeps the log row and is not marked complete. The second exits 0, keeps the row and is marked complete. The third exits 0 with an empty log.